Drawing the rubber band and selecting elements by dragging a rectangle on the stage are unreliable. The sorted corner coordinates are read after the values they refer to have gone away, so the band or the chosen elements can be wrong, especially when dragging up or to the left. Both should always use the correctly ordered bounds of the dragged area.

`DrawRubberBand` and `SelectElementsInRect` sort coordinate pairs with the two-argument `std::minmax`, feeding it the results of `R.left()`, `R.right()`, `P1.x()` and the like. That overload returns a pair of const references to its arguments. Here the arguments are temporaries that die at the end of the declaration, so `left`, `right`, `minX`, `maxY` and the rest become dangling references. Every later read, including the early-return check and the `QRect` built for `XorDottedOutline`, is undefined behaviour. It may look fine in one build and pick up garbage in another.

The smallest fix is the initializer-list overload of `std::minmax`. It returns a pair of values, so the structured bindings hold copies and the code keeps its shape. Separate `std::min`/`std::max` calls copied into locals would also work. So would normalising the rect, but that is a larger rewrite for no gain, and the two functions should stay parallel. Nothing else in the file depends on this. A test should drag from bottom-right to top-left and check that exactly the enclosed elements end up selected, and that a zero-size drag still draws no band.